When a save is refused because another program changed the table meanwhile, the form guards against writing into the wrong row only when the refused row vanished from the file. That guard lives in the form alone. Any other window or step that edits or deletes the current row can still act on whatever row the cursor landed on. The refusal should leave the current row locked until the user actually picks a row. This should hold for every window, whether the row vanished or not. Error messages about failed saves should also name the table the way the user knows it, not by its file name.

Today TFormTabellaBase tracks the refusal itself. In MostraCampiCambiati, when the ETabellaCambiata reports RigaScomparsa, it stores the row's name in rigaScomparsa_. AggiornaControlli clears that member whenever the fields are refreshed. CampiSullaRigaCorrente then refuses with a long hand-written message while the member is set. This has three gaps. The guard covers only a vanished row, not the case where the cursor sits on the other program's version of the row. Only this form knows about it, so the notes panel and any save step can still Edit or Delete the row under the cursor. And clearing on every AggiornaControlli means any refresh lifts the guard, even one the user never asked for.

The data module now carries this state per table. ControllaRigaCorrente raises ERigaNonScelta when the current row is not the one to act on, RigaScelta marks the row under the cursor as chosen, and Edit and Delete are refused at the table level. So I drop rigaScomparsa_ and the hand-written message here. CampiSullaRigaCorrente becomes a call to ControllaRigaCorrente that catches ERigaNonScelta, shows e.what() and returns false. I also add a const CampiSuRigaScomparsa that asks the same question without a message, for callers that only need to know. Both tolerate a null data::DC, as the old code never touched it.

MostraCampiCambiati keeps its job of showing the other's version of the row. It returns early when there are no rows or the refusal is not on the other's row; the typed fields then stay as they were. It no longer records anything itself. AggiornaControlli, which runs when the fields are loaded from the current row, now calls RigaScelta instead of clearing a flag, because showing the row in the fields is exactly the moment the user has it in front of them. I still need to check that AggiornaControlli is not reached from a code path that merely walks rows. If it is, that path should use GiroSenzaScelta so it does not clear the lock by accident. The notes panel gets the same treatment: RigaScelta when a note is selected, GiroSenzaScelta around the list refresh, and ERigaNonScelta caught on save and delete.

The two save-error messages in SalvaTabellaCorrente and OffriSalvataggioNeiDatiRipristinati now use TitoloTabella(*TabellaCorrente, file), which falls back to the file name when the table has no window title. That call assumes data::DC is set, which seems right inside a save path that already called into it.

Tests should cover the following. After a refused save where the row was deleted, CampiSullaRigaCorrente returns false and CampiSuRigaScomparsa returns true until the user selects a row, after which both flip. After a refusal on the other's version of the row, commands act on that version only. A list refresh wrapped in GiroSenzaScelta does not lift the lock. The error text for a failed save names the table by its title.